Several widget test fixtures each carry their own copy of the code that clicks a seam's blend-point item: map the point into item coordinates, then send a left-button press and release through the scene. The copies are nearly identical and can drift apart. The tests should share one click routine so that a fix to how seams are clicked applies to every test.

In this fixture the helper checks that the blend item at the given index exists and is visible. It then builds a VtItemMapping from the item and the viewer's devicePixelRatioUsed. It offsets the mapped point by half the scale to land in the middle of the pixel, and sends a GraphicsSceneMousePress and a GraphicsSceneMouseRelease through item->scene()->sendEvent. The same sequence appears in the pressSeam fixture and in a click helper that allows different press and release points. I want one shared helper in a new support header, under the widgettesting namespace, taking the item, the device pixel ratio and a point, with an optional separate release point. That covers all three callers. I prefer this to having each fixture call the others' helpers, which would tie unrelated fixtures together.

The shared helper has to do exactly what the inline copies do, including the half-scale offset and leaving setButtons unset on the release event. Otherwise behaviour changes quietly. The ASSERTs on index and visibility stay here in the fixture, because they belong to this test. The existing tests that click seams should pass unchanged; that is the check that nothing shifted.